Symbol searches reload the whole call graph from the index on every query, even when nothing in the index has changed since the last search. That is wasted work for repeated queries. The graph should be reused between searches until the index actually changes, then reloaded.

Today search_spans_body calls CallGraph::load on the repository whenever the query looks like a symbol query and there are candidates. Nothing is kept, so every such search pays the full load. I want the engine to hold the graph and hand out a shared_ptr<const CallGraph>. It should reload only when the index may have changed. To know that, the repository needs a cheap stamp. PRAGMA data_version moves when another connection commits, but not for this connection's own writes. schema_version catches definition changes. sqlite3_total_changes64 covers rows this connection touched, and that count includes rolled-back writes, which is harmless because it only forces an extra reload. I read both pragmas in one SELECT and compare the three values with a defaulted operator==. Timestamps or file mtimes would be the obvious alternative, but they miss writes from the same connection.

Edge cases: if the prepare or step fails, or either column is not an integer, change_stamp returns nullopt. The cache must then refuse to keep anything. I also add a CallGraphCache member to Vurav and a call_graph() accessor. The search switches from an optional graph to graph.get(). Tests should pin down four things. The same stamp comes back on an unchanged index. The stamp changes after a write on this connection. It changes after a commit from a second connection. The cached graph pointer is reused until one of those writes happens.